Recording an import's step in the history is slow for large imports, such as a 100,000-row statement. Each appended movement is read back from its record into a separate value before it is encoded, and the step's bytes grow piecemeal. The step should be written straight from the records, and the import benchmark should measure this.

Today this benchmark mirrors how the import records its step. It builds a MovementVisitor that walks LogTable from the first appended row. For each record it calls movementValuesOf to make a MovementValues, then hands that to encodeChangesAddingMovements. In the history code, the Writer grows its vector one insert per field. So every movement costs an intermediate copy of its values, including its description string, plus many small inserts. The import code is moving to a ChangeWriter. Its size is taken up front from importStepBytes(preview), which is an estimate sampled from the preview rows. It is opened with beginMovements(MovementsAdded), fed each record through addMovement(record, fields), and closed with finish(). The benchmark has to time that same path, or it keeps measuring code the import no longer runs.

The import path still filters by bookmarks. Here, every row from firstRow onward belongs to the import, so there is no filter. The untimed parts stay as they are: the firstRow read, applyImport, and the stepBack that undoes it. A history test should check that a movement written from its record decodes to the same values that movementValuesOf gives. That includes null amounts, empty descriptions and a row with no amounts set.